When the selected songs are handed to a player as a play-list, a file whose name contains a carriage return or line feed breaks the list. It becomes two entries, or it adds whatever path the rest of the name spells out. Such paths should still come out as a single play-list line. Every other path should be written exactly as today.

Right now DisplayNode::WriteSelectedPaths writes each selected leaf's m_strPath raw, followed by CR LF. A CR or LF inside the name therefore ends the entry early, and the tail of the name is read as a new entry. The fix is to write such paths as file:// addresses, with every byte outside the RFC 3986 unreserved set and "/" written as %HH. Players read these addresses in play-lists. I only encode paths that actually hold CR or LF. Encoding every path would change the output for ordinary names that already work, and it would rewrite names that contain a literal "%" or invalid UTF-8.

In the Text helpers I add PercentEncodePath, and in Paths I add FileUrl. FileUrl puts "file://" in front only when the path starts with kPathSeparator. A relative path stays a relative reference, which still resolves against the play-list. The test should pin down several cases: LF alone, CR alone, a mix of quote, space, "%" and a high byte, and a relative name. It should also check that paths with spaces, quotes, a leading dash, invalid bytes, a tab, or a literal "%0A" pass through untouched.